Several parts of the program each carry their own small UTF-8 helpers: splitting text into characters, counting characters, spotting continuation bytes, and cutting text to a limit without breaking a character. The install name checks have one version, and the console output, runner listing, catalogue and line reader have others. These copies differ slightly in how they treat broken or overlong bytes. That risks two parts of the program disagreeing about the same text. The name and path checks should use the same character rules as the rest of the program, with no change in what they refuse or how they describe it.

Today the name rules split text with a private `Characters` function. It reads the lead byte to guess a length of 1 to 4 bytes and takes that many only when the candidate is complete and `IsValidUtf8` accepts it. Otherwise it takes one byte. This rule matters to the checks. A stray byte, a sequence cut short at the end, or an overlong form becomes a character of its own. `IsStrayByte` can then refuse it, and an overlong spelling of '/' or '\\' never reaches the ASCII checks as a separator. `UnsafeNameCharacters`, `UnsafePathCharacters` and `DescribeCharacters` all go through this split.

The same kind of logic is repeated in the console stream buffer, the runner's list command, the catalogue and the line reader, each as a local helper. I am moving all of them into one shared set of UTF-8 functions in the catalogue area. The name rules should take their splitter from there as `Utf8Characters` instead of keeping a copy. I could leave this file's splitter in place, since it is the most careful of the copies. But then the character split used for refusing names would live apart from the rest, and any fix to the shared rules would not reach it.

The risk is in the details. The shared `Utf8Characters` still needs a look to confirm it keeps exactly this contract. Invalid or incomplete sequences must come out one byte at a time. A lead byte of 0xF8 or above, which the old length table treated as 4, must fall back to a single byte. Overlong forms must split the same way. With the local function gone, this file probably no longer needs the file-text include that supplied `IsValidUtf8`. I will check that nothing else here uses it before dropping it. While I am in `DescribeCharacters`, I am also wrapping the long `snprintf` line for stray bytes. Its output stays the same.

Tests should pin down that behaviour holds across the move. `UnsafeNameCharacters` should report a lone 0x80 byte and a two-byte lead cut off at the end of the text. `UnsafePathCharacters` should refuse an overlong separator byte by byte rather than accept it as a slash. `DescribeCharacters` should still print "byte 0x.." for stray bytes and "character U+...." for multi-byte characters that show nothing. Well-formed multi-byte names should pass or be refused exactly as before.